The DownloadRun class keeps its per-run state in members named in PascalCase: FileSelection, FlashPending, ReceivedText, HandshakeTries, BootloaderVersion, TryCount and QuietGapMs. Its other members, such as view_, port_, state_, verdicts_ and result_, use lower case with a trailing underscore. Because of the mix, a member read inside the download code looks like a type or a free function. The enum value Selection::kFlash also names the application file differently from FileStage::kApplication. Members should follow one naming style, and the selection value should match the stage name. Behaviour must not change.

In SendSelectedFiles, the BootloaderVersion < 1.3f check decides between two paths. On that side, FileSelection is used to refuse an EEPROM file or end with no file. On the other side, the version text is shown and state_.Stage is checked. After the EEPROM file is sent, FlashPending decides whether the application file follows. ReceivedText is searched for verdicts_.FileErrors so the EEPROM failure is remembered. SendFile clears FlashPending for the application stage and appends "!" to the EEPROM write command while it is still set. These names sit beside view_, port_, state_ and verdicts_, which already use snake case with a trailing underscore. The fields are private state of one class, so the fix is to rename them to that convention. I could instead keep the PascalCase and rename the others, but the trailing-underscore style is already the majority.

The rename touches every file that reads these fields, not only this one. That includes the class declaration, ShowOutcome and WaitForFileVerdict, SelectionPasses and SetUpPort, ExchangeLine with its verdict helpers, and the handshake code. While I am doing that, I also rename Selection::kFlash to kApplication, because FileStage already uses kApplication for the same file. I have to keep the message strings unchanged, such as "Flash File successfully downloaded.", since users see them. Each comparison must keep its exact bounds: < 1.3f, < 1.28f, try_count_ < 3, handshake_tries_ < 3, and the 20 ms floor on quiet_gap_ms_. Any part of the project I have not gone through that still uses the old names will fail to compile, which is a useful check. I should still search for them, including in comments.

Nothing about behaviour should move, so existing tests ought to pass unchanged. The tests worth pinning are the ones that exercise these fields. One is the EEPROM-then-application sequence with the "!" suffix. Another is refusing an EEPROM file below version 1.3. A third is the outcome message when the EEPROM file reported errors but the application succeeded.